Private data members across the project are named inconsistently. Some classes use a trailing underscore, like rows_, and the project is moving to an m_ prefix. Convert the classes that still use trailing underscores so the code reads uniformly. Behaviour must stay exactly the same.

This class is a TableWriter implementation that overrides SetCellText and CellText. It keeps its rows in a private vector named rows_. RowCount, Row and Clear read it inline, and the out-of-line methods probably do too. The name follows the trailing-underscore style. Other classes in the project, such as Watchdog, StressRun, the search hooks, TableRowWriter and FuzzBytes, are being renamed to the m_ prefix at the same time. This is a pure rename to m_rows. Row keeps its bounds check through at(), and the size-to-int cast in RowCount is untouched.

Because the member is private, the only references are inside this class. That covers the inline accessors in the header and the SetCellText and CellText definitions in the matching source file, which I still need to update and check. No callers outside the class should need edits. No new test is needed. The existing tests that go through RowCount, Row and Clear should build and pass unchanged, and that confirms the rename missed nothing.